When the progress callback given to the Sintegra generator throws (for example, a user cancelling), the run should stop with that error. Today a step that tolerates its own errors may swallow it and keep going. No output file should remain afterwards.

The generator reports progress through the callback set with setOnProgresso, and some steps probably catch errors of their own and carry on, recording them instead of aborting. If the callback is called from inside such a step and throws an AppError, that catch probably treats the error as the step's own and the run continues, so a cancellation is lost. The caller's error has to be told apart from the step's: the error is raised outside the step's own work, so it should pass through the step's error handling rather than be absorbed. Simply rethrowing every AppError would break the steps that are meant to survive their own failures, so the distinction matters.

The test throws "Cancelado." when the message starts with "Tipo 70:", which is probably one of those tolerant steps. It checks that Gerar throws that same message, not some other error, and that the output file at the target path does not exist, matching the existing rule that a failed run leaves no file.